Reading a term from JSON is too lenient. An object such as {"iri":5,"node":3} is accepted as a node, and members a form does not take, misspelled ones like "lnag" among them, pass without a word. Such input should be refused. The error should name the stray member, or the two forms that clash, and say which member held the term, so that malformed or mistyped data is caught where it enters.

Today value_from_json seems to pick a form by the first key it recognises and ignore the rest. So {"iri":5,"node":3} decodes as Node 3, and a typo beside "lex" is dropped without notice. I want each form to accept only its own members. When an object holds keys from two forms, the error should name both, apparently in sorted order, as in "$int" and "lex". An unknown member beside a valid form should be named as unknown. An object with no known form at all, like {"lnag":"fr"}, keeps the existing "is not a term" message. The test that expected {"iri":5,"node":3} to become a node is now wrong and moves to the error cases.

The caller should learn where the term sat, so the error carries a path. The messages read 'in "o"', with the member set through .at("o") on the error. That means every existing error case in the test must go through .at("o") too, and the whole-message strings for "null is not a term" and the others still have to come out unchanged. Cases to pin down: a stray key next to "lex", next to "iri", and next to "node"; "datatype" on a node; and two forms in one object. Other callers of value_from_json probably need a look, because input they accepted quietly before may now fail.